The "growing" report preview, which opens on the first prepared page and keeps answering while the rest is prepared, works only in the Qt front end, where its rules sit inside the Qt user interface class. Those rules are: how often the preview is redrawn and given input, when a stop request cancels preparation, and how the preview becomes the modal view of the whole report at the end. Nothing can check them without Qt, and another front end would have to copy them. Keep the behaviour exactly as it is now, but decide it in one place that both front ends can use and tests can exercise.

Today QtUserInterface keeps a unique_ptr to a ReportPreviewDialog in growing_, plus a throttle in answering_. OpenGrowingReport creates the dialog as application-modal, shows it and resets answering_. GrowingReport returns true when no preview is open, and otherwise calls KeepPreviewAnswering. ReportProgress passes progress to the dialog and then calls KeepPreviewAnswering too. That function refreshes the dialog and runs processEvents only when answering_ says it is due, and then returns whether no stop was requested. ShowReportPreview checks whether the open preview belongs to the same report. If it does, it throws CancelledError when a stop was requested, and otherwise finishes preparing and runs exec. If it does not, it drops the preview and shows an ordinary one.

Only the Qt calls here are specific to Qt: show, Refresh plus processEvents, SetProgress, StopRequested, FinishPreparing plus exec. The rest is policy: the throttle, stop means cancel, and same report means reuse. I want to split those two apart. A small abstract view, implemented in an anonymous namespace on the Qt side, wraps ReportPreviewDialog. It exposes Report, SetProgress, Answer, StopRequested and RunWhole. growing_ becomes a front-end-neutral owner of such a view, with Open, Close, IsOpen, Progress, KeepAnswering and ShowWhole. I could have kept the dialog pointer and only moved the throttle out, but then the cancel and hand-over rules would still live only in Qt. Those are the rules I most want tested.

The edge cases must carry over unchanged. KeepAnswering must still return true when nothing is open. Opening must reset the throttle so the first count redraws. ShowWhole must compare the report by address. On a match it must throw the same cancellation when a stop was requested, and it must release its view before running it modally, as std::move did before. On a mismatch it must close any open preview and return false, so that ShowQtReportPreview runs. Progress must forward to the view and then apply the same throttled answer and stop check. EndProgress stays where it is in each entry point.

Other places need work too. The class header needs the new member type, and answering_ and the KeepPreviewAnswering declaration go. The helper and view interface need their own header and source, probably in code shared by the front ends, and the build needs to include them. The throttle type that answering_ uses moves into the helper. It is worth checking whether another front end already has its own copy of this logic that should switch over.

A test with a fake view should pin down several things. GrowingReport returns true with nothing open. Answer runs on the first call after Open and is then throttled. A stop request turns KeepAnswering and Progress false, and it makes ShowWhole throw for the matching report. ShowWhole with a different report returns false and leaves nothing open. ShowWhole with the matching report calls RunWhole once and leaves nothing open.